On the sample form, when the category names lookup could not be read, the current row still shows its stored category as if we knew whether that code is still listed. It should show nothing until 刷新 reads the names again, so the display never implies knowledge we lack.

Today readLookup keeps a holder QObject, a direct child of the owner named "fairdexLookup:" plus the lookup name, and uses it to track whether the lookup was read. A save is refused while it is unread, and 刷新 and activation read it again. There is no way to ask that question from outside. So frmSample::showCurrentRow calls showStoredCode with the resolved name and with name != code as the "not listed" hint, even when the names never loaded. The hint then means nothing.

I'll pull the name building into a small helper, so readLookup and a new isLookupRead query build the same holder name. A missing owner or a holder that was never made counts as read, because a lookup never read through readLookup has nothing to distrust. Declaring it in the readstate header is enough. showCurrentRow then checks "categoryNames" and, when that lookup is unread, passes empty code and name. A test should pin an unread holder against an absent one.